A mirroring task whose source looks empty, as an unmounted drive does, wipes the whole backup. Tasks whose source and backup are the same folder, or where one sits inside the other, still run. Such runs should be refused or confirmed first, with translatable log and message texts.

This header declares the extra language texts, grouped by area, and the "keeping the backup safe" group is empty so far. The run code in the main window needs new wording. It needs log lines for tasks refused because their paths clash: same place, backup inside source, or mirrored source inside backup. It also needs a log line and a confirmation question for a mirror whose source is empty, which can happen when a drive is not mounted. There are also log texts for listing and status errors, repeated directories and links. The main window group gains the log pane heading and a warning for copies that did not quit. I declare each as an extern QString in its group, not as a literal in the code, so that language files can override it.

Each declaration needs a default value and a registration entry in the definitions file. That entry gives its section, "Lang: Log" or "Lang: Msg", with LogLabel under "MainForm". The texts with %s placeholders have to fit how callers fill them. FormatLangText gets source then destination for the clash texts, and the source path for the confirmation. LogErrorEmptySource has no placeholder and gets the path appended. Tests should pin down four cases: confirmed, cancelled and unattended empty-source mirrors, and a non-empty source that asks no question. They should also check that clashing paths are not run.